Once the serial link is open, the transmit thread wakes about once per millisecond forever, even when nothing has been queued and no control character is pending. An open but idle connection keeps a core busy and prevents the machine from idling. I want the link to cost nothing while it has nothing to send. When there is real work, a queued data byte or an STX, ETX or SYN request, it must still go out promptly. Stopping the link must stay quick. Throughput during a transfer must not drop.

Today the transmit thread's run loop calls writerStep and then sleeps 1 ms, for as long as stopRequested_ is false. writerStep takes writerLock_ and sends at most one character, in priority order: STX, ETX, SYN, then a data byte if dataPermit is set and transmitRing is not empty. Nothing tells the loop whether a step did anything, so it polls at a fixed 1 ms rate forever. On an open, idle link that is a thousand pointless wakeups per second.

My plan is for writerStep to return true when a character left. The thread counts consecutive empty steps. Below kBusySteps (20) it keeps the 1 ms cadence, so a running transfer, where a byte leaves roughly per step, behaves exactly as it does now. After that it blocks in waitForWriterWork on a second eventfd, writerWakeFd_, created beside the existing wakeFd_ and closed in the destructor. open has to fail, with the same error path as before, if that eventfd could not be created. I reuse the eventfd-plus-poll approach the link already uses rather than bringing in a condition variable. A condition variable would need a mutex that every producer takes, and the producers are atomics stores scattered across other classes. Writing to an eventfd is cheap, and I can skip it entirely when the writer is not idle.

The lost-wakeup race is the part to get right. waitForWriterWork first stores writerIdle_ = true and only then checks writerHasWork. wakeWriter is called after the producer has stored its flag or pushed its byte, and it writes only if writerIdle_ is set. So either the waker sees the idle flag and writes, or the waiter's check sees the work. After poll returns, the waiter clears writerIdle_ and drains the eventfd with a nonblocking read. A stale count from an earlier write therefore only causes one spurious loop. As a safety net, the poll timeout is kIdleWaitMs (50). Any request set without a matching wakeWriter call still goes out, at most that late.

Every producer now needs a wakeWriter call. queueByte calls it after a successful push. takeReceivedByte calls it when it re-enables a withheld SYN. The ETX sites in TransferSupervisor (requestEtx and the connect/disconnect timeout path) and in the input-buffer processing thread's endOfReply call it too. requestStop has to move out of line, so that after setting stopRequested_ it wakes the writer and the join in the destructor stays fast. I still need to check the other places that set stxRequest, synRequest or dataPermit, probably in the read path and the transfer start. A missed call there costs up to 50 ms of latency, not correctness, but I would rather not rely on the timeout. queueBytes loops internally, and I should confirm it goes through queueByte.

A test should cover three things. First, a byte queued after the thread has gone idle leaves well before the 50 ms timeout. Second, requestStop on an idle writer returns quickly. Third, writerStep returns false with nothing pending and true after it sends. It is also worth checking that setting etxRequest without a wake still gets sent within the bounded wait. Finally, a stress test should have a producer racing the idle transition, to confirm no wake is lost.